The program has no notion of who is working at the till. Anyone who opens it can use every page, and nobody can tell from the window who is signed in. Shops with several staff want named operators with roles and rights. In a shop that has operators set up, the program should ask someone to sign in before its main window appears, and quitting that sign-in should end the program. The status bar should show who is working and let another person take over without closing open windows. An owner needs a place to manage operators and their rights.

Right now `Startup::createInstances` builds the data layer, the main window and the registered windows (beifen, huifu, jiancha and the rest). `run` then starts the backup clock, shows `main_window` and enters the event loop. Nothing in between asks who is at the keyboard. I want a desk object that knows the shop's operators, this till's name and its idle lock. I'll create it inside the existing try block, right after `Orders::mendAmountsDue`, so it can read `data->folder()` and be parented to `main_window`. If anything throws, the catch branch already deletes the main window, so it also has to null `staff_desk` to avoid leaving a dangling pointer. `destroyInstances` clears it the same way, next to the new `caozuoyuan` window.

The operators window is registered with the other system windows through `make(caozuoyuan)`. The owner's-word window is installed alongside it. The desk's `changed` signal drives `Tmain::showOperator`, which refreshes the status-bar label and greys buttons. I call it once by hand so the first state is right before any signal fires.

The sign-in goes in `run`, after the quit-signal handler and before `backup_keeper->startClock()` and `main_window->show()`. That way a refused sign-in never shows the window and never starts backups. On refusal I tear down through `destroyInstances` and return 0, since giving up is not an error. A shop without operators should pass straight through. Tests should cover that pass-through, a cancelled sign-in exiting cleanly without the window ever showing, and the status bar hiding the operator label when `Staff::inForce()` is false.